When the plotter files are written, the drawing order of the picture is computed twice whenever ILDA output is wanted alongside HPGL or G-code: once for the pen formats and again inside the laser frame layout. The laser frame should be built from the same stroke order the other outputs use. Then the work is done once and the outputs cannot drift apart.

At present `layoutLaserFrame` takes the `PictureTables` and calls `drawingOrder(tables)` itself. Only then does it measure `longestLine` and build `frameRecords` at doubling steps until the frame fits. `writePlotterFiles` already computes the same order for HPGL and G-code, but only inside the branch where one of those formats is wanted. So when ILDA is requested alongside HPGL or G-code, the order is computed twice. The laser layout also depends on the tables when all it really needs is the stroke sequence.

I'll change `layoutLaserFrame` to take a `const std::vector<Stroke>&` directly. That lets this file drop its `drawingorder.h` include, and it lets the header use `strokes.h` instead of `tables.h`. Its comment and usage example should say the caller passes `drawingOrder(tables)`. In `writePlotterFiles` I'll hoist the order out of the HPGL/G-code branch and hand the same vector to the laser layout. That means the order is now computed even when only ILDA is requested, which is still once. Any other callers of `layoutLaserFrame` need a look. A test should confirm that the frame built from `drawingOrder(tables)` matches what the old path produced, including the empty-picture case of one blanked record at the centre.